When a chapter id is found in more than one book, the refusal message is built inline inside `find_chapter_book`. Other code, and probably tests, cannot produce or compare against that exact text without copying it. The wording should live in one place, be reachable through the library's header, and stay exactly as it is today.

Today `find_chapter_book` scans the books for the chapter id. With no match it fails with "Chapter not found". With more than one match it fails with a Chinese message formatted inline from the chapter id and `found.size()`. That sentence exists only inside the function. A caller that wants to raise the same refusal, or a test that wants to check for it, would have to repeat the literal, and the copies could drift apart. I'll move the formatting into a small free function that takes the chapter id and the number of books, declare it in the header next to `find_chapter_book` with a short comment, and have the ambiguous branch call it.

The wording and arguments stay identical, so behaviour does not change. I'm exposing the function rather than adding an error code because the rest of the failures here are plain strings through `core::fail`. A test should trigger the ambiguous case (the same chapter id in two books with no `bookId`) and compare the error text with `chapter_in_several_books(id, 2)`.